A TShadowLabel caption such as "&Name" draws its accelerator character, but pressing Alt plus that letter does nothing. When the label has a FocusControl, the accelerator should move keyboard focus to that control, as ordinary Qt buddy labels do. Otherwise keyboard users cannot reach the field this way.

Today the label only paints the mnemonic underline when show_accel_char_ is set. It also installs an event filter on focus_control_ so the focus mark can repaint. Nothing registers a shortcut, so the key press never reaches the label. QLabel solves this with setBuddy, but this widget paints its own caption and holds its own focus_control_. So I grab the shortcut myself with grabShortcut, using QKeySequence::mnemonic on the caption, which gives an empty sequence when no character is marked ("&&" is a plain "&"). In event() I handle QEvent::Shortcut for that id. I move focus only when the label, and the control, are enabled and the control is visible.

The registration depends on three inputs: the caption, the control and show_accel_char_. So each of SetCaption, SetFocusControl and SetShowAccelChar must first release the old id and then re-grab. The id is stored and 0 means none.

A test should check that the key does nothing without a control, that it focuses the control once one is set, that it does nothing with the accelerator mark off, and that the old key is released after the caption changes.